The helper process that watches Mirevan's managed windows, and restores them if Mirevan dies, is called a "guard" everywhere in the code. That name now clashes with ordinary scope guards, the cleanup helpers the code is starting to use. The watcher and everything tied to it, including the test harness, should get a distinct name. Behaviour should stay exactly the same.

Today TTransparentMgr keeps a TGuard pointer in FGuard. SetGuard stores it and calls TellGuard, and LaunchGuard starts the process once the main window has shown. TellGuard publishes FItems and OpacityOnClose() after every change: a window made transparent, ReleaseAll, RemoveDeadWindows, or a setting flip. WinMain builds a TGuard, opens it, and hands it to the manager. The test harness TMirevanProcess mirrors this with Guard(), FGuard, WaitForGuard and GuardProcessId. In the same file, FillListView is moving from a manual try/catch around BeginUpdate/EndUpdate to a scope-exit helper from a ScopeGuards header. Once that is in, "guard" would mean two unrelated things. So I am renaming the watcher rather than giving the scope helpers an unusual name, because "scope guard" is the conventional term there.

This is a pure rename. TGuard becomes TSentinel, and the headers, the manager's members and methods, WinMain's command-line check and entry, and the harness accessors all follow. Comments change too, such as the one on RecordFoundState and the lifetime note in WinMain. Whether the actual command-line token that starts the helper changes still needs a look. Tests should show that nothing behaves differently. Launch, close, and kill should each still find the child process by parent id, wait for it to end, and leave the windows restored.